The GTK backend can't do several things the other parts of the app now expect from it. A page has no way to open a native file picker, and there is no way to check whether a window with a given label exists, or to bring a window back from minimised and give it focus. That last part matters when a second launch hands off to the running instance. A second launch also shouldn't pay the start-up cost of building the WebKit context when it is only going to forward its arguments and exit. The backend should offer these abilities so single-instance handling and file choosing work on Linux.

Right now the backend builds the WebKit web context while setting up the loop. That setup creates the context, creates the AssetServer from the host's manifest, registers the app scheme handler and marks the scheme as secure and CORS-enabled, all before any window exists. A second launch of the app ends while the app is still being built, after passing its arguments to the first instance, so this work is wasted there. I want to move that block into a private prepare_web_context and call it from create_window the first time, guarded by checking whether context_ is null. The member order stays as it is, so assets_ still outlives the context that calls into it. host_ has to be set before the first window is created, and it already is, because create_window uses it.

The alternative the code suggests is to keep the setup in the loop and only skip it when a second instance is detected. That would tie the backend to single-instance logic it has no need to know about. Doing it lazily is simpler and correct for any path that never opens a window.

For file choosing, the backend only knows pages by their webview id, which it gets from connect_bridge. choose_files should scan windows_ for the entry whose webview matches page.webview, the same way push already does. It then hands the GtkWidget window to a gtk::choose_files helper so the dialog is transient for the correct parent. If no window matches, the window closed while the request was in flight, and the handler still has to be called exactly once, with an error saying the page's window has gone. I need to make sure the return inside the loop doesn't also fall through to the error path. It won't, because the helper returns void and the loop returns immediately.

For has_window, unminimize and set_focus, I want lookups by std::string_view without building a temporary string. So windows_ should become a std::map with std::less<> as a transparent comparator. The existing count and operator[] calls with std::string keys still work. unminimize and set_focus return the existing no_window error when the label is unknown and otherwise delegate to helpers in a new window_focus header.

There is also follow_window_state, which gets called on each new window right after the view is added. Focusing well on GTK probably needs the window's iconified state tracked from window-state events, since GTK doesn't reliably report it on demand. I still need to check what that helper stores and that it is cleaned up when the window is destroyed.

Beyond this file, the Backend interface needs the new virtuals, the file_chooser and window_focus sources need adding to the build, and the app library gains a deep-link handler that presumably uses these to raise the main window. Tests should pin down that no web context is created before the first window, and that a second create_window reuses the same context. choose_files for a vanished page should call the handler once with the error. has_window should be true after creation and false after destruction. unminimize and set_focus on an unknown label should return the no-window error.